In a level, steering with touches or mouse presses on the control surface leaves no trace in the rewind history, so rewinding or replaying loses touch-driven movement. Touch steering should be recorded exactly as keyboard arrow presses and releases are, so replays match what the player did.

Right now controlling_drawer writes the focused character's left_held, right_held and jump_held flags directly. In released() it clears them, and in steer() it sets jump from the vertical half of the viewport and left or right from the horizontal half. Nothing goes through the scene, so the listener never hears about these changes and the history cannot replay them. The scene now has set_held_keys, which compares each flag with its new value, writes only the ones that change, and tells the listener of a press or release on the matching arrow key. stop_focused_character now goes through it too. So the drawer should stop poking flags itself and call the scene in both places.

released() becomes a plain call to stop_focused_character. In steer() I still need the focused character, both to return early when there is none and to pass down_held through unchanged, since touches never drive down. The rule for which half of the screen means what stays the same. A test should check that a touch, a drag across the middle, and a release each produce only the press and release events for the flags that actually changed, and that a rewind afterwards replays the movement.